Adding a word to the dictionary at runtime gets slower the more words the dictionary holds. Games that build large vocabularies, especially Cyrillic ones, feel this most: their words fall into only a few groups, so each new word is checked against a long run of existing ones. Adding a word should stay fast with thousands of words. Nothing else may change: a text typed in any case still reaches its one existing record, no text ever gets a second record, every object that defines a word keeps it, and words still come out of a dictionary walk in the same order.

Today the dictionary keeps its records in `buckets`, grouped by a sum of the first letters of the text. Every walk over the dictionary follows those chains, and that order is what a game sees. My reading is that adding a word at runtime also finds any existing record by walking the chain of its bucket and comparing the folded text of each entry. Cyrillic letters produce sums that crowd into a few buckets, so those chains grow long. Each add then costs time in proportion to the chain, and loading thousands of words takes quadratic time.

The obvious fix would be more buckets or a better bucket function, but that changes the order of a dictionary walk, and the bucket comment ties that order to what the game observes. So I am leaving the buckets alone and adding a second index over the same records, keyed by the whole folded text. It is an open-addressing table with linear probing, kept at most three quarters full. It starts at `WORD_INDEX_FIRST_SLOTS` (1024) slots and doubles when it needs to. Each slot stores the record and its hash, so probing only compares text when the hashes match.

The hash covers both lengths, the first eight and the last two bytes of the first word, and the first four bytes of the second word. That tells apart the forms of one stem that differ at the end. Folding is idempotent, so the hash of a stored record and the hash of a word typed for it agree. The lookup still confirms a match with `same_folded` on both halves of the text.

There are three edge cases. First, allocation: the room for a new slot has to be reserved before the record is linked into a bucket, so a refused allocation leaves both structures as they were. Second, deletion: when `voc_delete_words` removes a record's last definition, its slot has to be cleared without breaking the probe chain of records stored after it, either by shifting later entries back or by rebuilding. Otherwise a later add would miss its record and create a duplicate. Third, cleanup: resetting or freeing the vocabulary must release the table and zero `word_index_mask` and `word_index_count`. I still need to check every place where records are created or destroyed, including loading the game's own dictionary, so that every record is indexed exactly once.

The header gains `VocIndexSlot` and three fields on `VocabularyContext`. These are internal; no caller names them.

For tests, I am adding a helper that groups every record from `voc_iterate` by its text. The existing index-versus-dictionary test will then also assert that each text has exactly one record after every step. A new test adds 3000 words for object 10. They mix high bytes, which stand in for Cyrillic and crowd the buckets, with ASCII, and every third one is a two-word phrase. That many words forces the table to grow more than once. The test then deletes every third word, which takes out its only record, and re-adds all 3000 in ASCII capitals for object 11. It pins down four things. There are exactly 3000 distinct texts, each with one record. Object 10 has 2000 live words and object 11 has 3000. Finally, `voc_find_first` and `voc_find_next` return objects {10, 11} for each kept word and {11} alone for each word that was deleted and re-added.